Wrapping report memo text is slow on long lines and big reports. Breaking a line measures each growing piece of it from the start, and each memo sets up the measuring font again. I want wrapping to get clearly faster. The lines must break exactly where they break now, since layout has to match the printed output. Text width also has to stay correct whenever the canvas font changes: size back and forth, style, or a different font assigned. That should hold for plain text and for text Qt has to shape, such as symbols outside the common glyph range or other fonts.

Today `wrapLine` asks `TextWidth` for every prefix `s.mid(start, i + 1 - start)`. Each call copies a substring, finds the canvas's font cache and measures the whole prefix again. A long paragraph therefore costs roughly quadratic time. `WrapMemo` also calls every font setter on each run (name, style, charset, height, orientation and character extra), even when nothing differs from the last memo. Finding the cache compares the font name string first in `Matches`, which is probably the most expensive of the checks.

I want to keep `TextWidth` as the single meaning of "width". Wrapping should only ever ask a yes/no question. A fit test can sum the advances of glyphs already in the glyph table and answer immediately when the sum is clearly on one side of the limit. When the sum is too near the limit to decide, or any glyph is unknown or lies beyond the table, it falls back to `TextWidth`. Storing NaN for unknown or missing glyphs makes a poisoned sum fail every comparison, so the fast path cannot silently drop a character. Shaped texts get their widths remembered per font cache, and `Matches` should test the cheap fields before the name.

The risk in caching is staleness. To know a font is unchanged without comparing every field, `TFont` gets a change number that is new on every `Changed` and unique across the process. The canvas then keeps its cache for as long as that number holds. Assigning a different `TFont` must not reuse the cache, even when the new font has identical properties. Because of the unique number, it should simply find or match the right cache again. The memo side can compare the last settings it applied, including the name's data pointer and size, and skip the setters when nothing has changed. It should touch character extra only when spacing is, or was, non-zero.

The fit test also has to allow for character extra spacing, and for a one-character text the width is only what `TextWidth` gives. Summing four lanes at once changes rounding only by a tiny amount, so a width that far from the boundary rounds the same way. Whatever the fast path cannot decide goes back to the exact path.

The tests should pin two things. First, width follows font changes: shrink and grow, bold, and assigning another font whose result equals the earlier large width. The widths at size 10 must match `QFontMetrics::horizontalAdvance`, both for the plain twenty-character head and for the full text with €, ✓ and em dash, and so must the full text's width at size 20. Second, the fit test agrees with `TextWidth` at the width and at one and two pixels either side. That check runs over short, long, Cyrillic, numeric, symbol and narrow-glyph texts, with character extra 0 and 3.